Editing a long block is slow. When a keystroke touches a block, the whole block is laid out again, and every line in it goes through text shaping from scratch, even though only one line actually changed. With large files, and especially with blocks that hold many lines, each keystroke does far more work than it needs to, and the editor feels sluggish.

Laying out a block again after an edit should only shape the lines whose text changed. Unchanged lines should reuse the work already done, so typing stays responsive.

Today each LaidOutLine owns a QTextLayout by value. build() is const, and for every line it sets the text, font, wrap option and cache flag, then lays out the rows, so an edit that rebuilds a block redoes every line. The kept blocks don't help here, because the edited block's entry is exactly the one that has to be rebuilt. The cheapest thing to reuse is the per-line layout, keyed by the displayed text. Line text alone determines the shaping, given the font and width.

I'll make LaidOutLine hold a shared_ptr<const QTextLayout>. Identical lines in this block or another can then point at one layout, and build() looks up the line's shown text in a new hash, m_recentLines, before making a fresh layout. That means build() can no longer be const. I'll pull the layout setup into newLayout() and the row loop into lineHeight(). The composing line is the exception. It carries preedit text and formats, so it always gets its own layout and is never stored in the hash. The cache has to be bounded. I'll track m_recentLength and cap it at a multiple of TextBuffer::maxBlockLength, enough for a few screens. forgetAll() must clear the hash, because a font or width change makes every cached layout wrong.

Callers that wrote line->layout.something now dereference the pointer, so spotOf, rowAtHeight and the drawing code need updating. A test should show that editing one line of a block gives the same geometry as a fresh layout. It should also check that a width change doesn't reuse stale layouts, and that a composing line never ends up shared.